The loaders today write only GRUB4DOS entries into "menu.lst", so an image added to the drive has no way to boot on a UEFI machine. Each loader job should also produce a UEFI (GRUB 2) menu for its entry and list that entry in the drive's UEFI main menu. Where an image cannot start under UEFI, as with Windows setup, the UEFI main menu should still show the entry and say it boots on BIOS only. If either menu append fails, both menus must return to their previous state.

Right now TLoaderJob writes the GRUB4DOS entry file with WriteEntryFile and then AppendMainMenuItem builds a "title … configfile …" item and passes it to AppendEntryToMainMenu. Only "menu.lst" is touched, so UEFI machines get nothing. Each loader (Ubuntu, AVG, Windows) goes through these two helpers, so the base class is the right place to add the UEFI side rather than having each job write its own GRUB 2 file.

My plan is to add a second writer on TLoaderJob for the job-folder .cfg file. It takes the loader's GRUB 2 items and appends the return-to-main-menu item. The main-menu item this produces is kept in a private member, and AppendMainMenuItem hands it to AppendEntryToMainMenu as a second argument. That keeps the existing call order in every loader: write entry, write UEFI entry, append. I don't want a separate "append to UEFI menu" step, because AppendEntryToMainMenu is where cancellation is refused. The two menus have to be committed together there, and restored together on failure. Writing the .cfg file mirrors WriteEntryFile's behaviour. It refuses an existing path (symlink_status, so dangling links count too) and reports write failures through StepSucceeded.

The edge case is empty items. Windows passes none, and UefiImageItem is empty for BIOS-only images. In that case no file is written, and the main item becomes a BIOS-only notice instead of a configfile pointer. I also add UefiBoot and UefiImageItem helpers so simple loaders like AVG can produce their item in one line. Tests should check three things: the .cfg content and its configfile path, the BIOS-only item when items are empty, and that an existing file is refused. They should also check that both menus are restored when the GRUB 2 append fails.